The curl transport guards its in-flight multi handle with a plain std::mutex, and the "guarded by" promise exists only as a comment, so nothing checks it. The wanted outcome is that the lock and the state it protects use the project's annotated locking, like the rest of the transport code, so that static thread-safety analysis catches any access to the handle made without the lock.

Today CurlTransport keeps a std::mutex multiLock_ and a CURLM* multi_ that is documented only in a comment as guarded by it. Perform sets multi_ under the lock once the easy handle joins the multi handle, and clears it again after the transfer loop. Cancel, which can run on another thread, takes the same lock and calls curl_multi_wakeup if a handle is live. The pattern works, but the compiler cannot verify it. The throttle, the WinINet-style request and the machine-identity caches are moving to lumo::Mutex, MutexLock and GUARDED_BY at the same time, so this file is the outlier.

I'll include platform/mutex.h in place of <mutex>, make multiLock_ a lumo::Mutex, and annotate multi_ with GUARDED_BY(multiLock_). The three std::lock_guard sites become lumo::MutexLock with the same scopes, so behaviour stays the same. There is no condition variable here, so no wait loops need rewriting. I'd rather annotate the field than just swap the mutex type, because the annotation is the whole point: any later read of multi_ without the lock, for example inside the progress callback, should fail the analysis build. A test should pin down that Cancel during a running Perform still wakes the multi loop and ends the transfer promptly. The annotated build should also compile cleanly under the thread-safety warnings.